The dialogue breakdown files can be written from three places today. The save dialog has its own table of formats and names. The command line keeps its own list in a fixed usage string. The breakdown round-trip tests call a separate dialogue export entry point keyed by an enum. Because of this, the lists can drift apart. A format that works in one place may be missing or named differently in another. The tests should exercise exactly the writers that users get, chosen by the same short format names the command line accepts: json, tsv, dat, pgo, xsheet and labels.

The breakdown file tests build an Exported fixture holding a Breakdown, its mouth track and a MouthSet. Its Write helper currently fills a BreakdownExportInput and calls ExportBreakdown with a BreakdownFormat enum value such as Papagayo, Json, MohoSwitch, ExposureSheet, Tsv or AudacityLabels. That entry point is the dialogue's own, separate from whatever the save dialog and the command line go through. The marks side, the marks actions and the breakdown CLI are all moving onto one export list with writers looked up per subject. These tests should move with them, so they verify the path users actually hit and not a parallel one.

The helper's new parameter will be the format's name as a string, and it will look up the writer with ExportWriters::Named(ExportSubject::Dialogue, name). I considered keeping an enum and mapping it to a writer inside the test. That would only bring back the second naming scheme I am trying to remove. Looking up by name also checks the names themselves, since the CLI usage is now built from ExportWriters::Names for the Dialogue subject. The names I use are pgo, json, dat, xsheet, tsv and labels. These match the old usage string's --format list, so the command-line spelling stays the same.

If a name is unknown, Named presumably returns null. The helper should not crash in that case. I will have it return a string such as "no format pgo". The tests that use it would then fail visibly. This is better than a null dereference, and it mirrors the marks test's ExportMarks helper.

The writers take a shared ExportInput instead of BreakdownExportInput. The dialogue fields carry over: breakdown, mouths, optional marks, mouthSet, soundName "line.wav" and rate. The shared input also has sound-level fields. I will set sampleRate from breakdown.sampleRate and lengthSamples from breakdown.soundFrames. A writer that reads those should get values consistent with the breakdown, not zeros. The JSON writer in particular is expected to emit "sampleRate": 44100. I am leaving lengthMs unset. It probably does not matter to the dialogue writers, but the implementations still need a look to be sure. The include of dialogue/BreakdownExport.h gives way to export/ExportWriters.h.

The assertions themselves stay as they are. That is the point: the same expectations now run through the export list. The pgo, json and dat output must still read back through ImportPapagayo, ImportBreakdownJson and ImportMohoSwitch with words, phonemes and mouths intact, at whole and NTSC rates. Moho output must start "MohoSwitch1\n1 rest\n". A damaged pgo must be refused with its line number. A 29.97 pgo must carry "30" in its header. The xsheet must start with the Frame/Mouth/Word/Marks header, and at 24000/1001 it must show the "hit" mark in its frame 11 row. The TSV must start "0.000\trest\n0.125\tAI\n". The labels must give "0.125125\t0.375374\tHello", and the JSON must contain the listed keys. If the shared writers differ from the old dialogue export in what these assertions check, these tests will show it.

Beyond this file, the XDTS sheet is still listed among the dialogue's formats in the save dialog. Whether it joins the named dialogue writers, and under what name, still needs checking. Nothing here asserts on it.